The help page's entry for the Tajwid button is out of date. It says the button opens a window that explains the main rules of recitation. That is no longer what users see. The entry should describe the window as it now behaves, so that readers know what to expect when they click the button.

writeHelpPage builds the guide from writeGuideSection entries. Today the "Tajwid" entry says only that the button opens a reference window explaining the main rules. The companion has changed. It now shows the reader's current ayah as a picture with every letter coloured by its rule of recitation, next to a legend of the colours. It follows the reader from ayah to ayah by polling the reader's surah and ayah lists. A second click brings the running window to the front instead of opening another one. The old rules text is still there, but only behind a "Rules of tajwid" button. The help text needs to say all of this.

I am keeping the change to the one help string and leaving the section layout alone. I name the button by its caption, "Rules of tajwid", because that is what users click. I leave out polling intervals and file paths, since users don't need them. The fallback of a surah and ayah choice when no reader is running is probably also worth leaving out, because this page describes the reader's own button. A test that checks the generated help page should find the new wording under the Tajwid entry.